When the recorder cannot make or write its output file, every such failure is reported the same way and ends up as a codec error. Operators cannot tell a missing folder or missing rights from a full disk or a failed write. Each case should have its own status, plus a plain-language cause that names the file's path and the system's reason.

Today the header has a single EngineFailure::OutputFile. engineStatus maps it to the Codec number, with a comment calling the invalid-argument number the nearest fit. The lock code builds its own strerror text. A full disk, a quota that is used up, an I/O error, a deleted file and a folder that cannot be created therefore all look like an encoder fault. I will split the value into OutputFileCreate, DiskFull and OutputFileWrite, each mapped to its own status number. Those status constants probably need to exist in EncoderError and still need a look.

I could instead keep one kind and put the distinction only in the detail text. That doesn't work, because callers branch on the code. I also want one place that classifies errno, so writeFailureFor treats ENOSPC and EDQUOT as DiskFull and everything else as OutputFileWrite. outputFileCause builds the operator text for three cases: Create, Write and Deleted. Deleted has no errno to report. systemErrorText wraps the GNU strerror_r, whose return value may not be the buffer passed in.

Other code has to follow. The lock has to store the cause, and the writer has to report these failures instead of a normal end. Tests should check that ENOSPC and EDQUOT give DiskFull, that EIO gives OutputFileWrite, and that the cause text contains the path.